When a client attaches mid-stream, the snapshot carries the screen and history but not where the receive chain stood. That chain is the ANSI filter's held bytes and stage, and a CR whose LF the line map still owes. A sequence the snapshot splits then renders differently on the client than on the server. The snapshot should carry that state. The snapshot-decoding fuzzer should exercise it so malformed messages cannot break the filter afterwards.

The fuzz target today resets the decoder and screen, feeds the input in pieces sized by the first byte, and passes each message to its readers and to `RestoreSnapshot(restore, m, history)`. After each message it checks that the cursor stays on the screen. The snapshot message handling is gaining a chain message. Restoring it adopts a filter state and sets the map's `afterReturn` through a seam. So the fuzzer has to pass a seam holding a real `AnsiFilter` and `ReceivedMap`. Otherwise the adopt path runs only against the restore code's internal scratch filter, and nothing checks what the adopted state does next.

After a chain message restores successfully, I run `FilterAnsi` on that same message's payload as the next stream bytes. I abort if it writes more than the input length plus `AnsiFilterSlack`. That is the property worth pinning: whatever held bytes and stage a hostile message installs, the filter's output stays within its documented bound. The output buffer is `WireMaxPayload + AnsiFilterSlack`, which covers any payload. I keep the filter and map static and reset the filter per input, to avoid large stack objects. The header comment gets a line describing the new step. The snapshot unit test separately checks that split sequences end alike on both sides.